There is no way today to tell the serial port to drive an RS-485 line. Direction control, or RTS toggling, cannot be asked for, and the line's echo cannot be declared. The Modbus side also never learns when the port opens or closes, so it cannot reset its state or account for the adapter's latency. I want these line options settable before opening. A port that refuses the asked-for direction control should fail to open, so that no frames go out on a bus where the driver would never switch to send.

Right now cComm::OpenComm goes through setUpPort. That sets the format and, where asked, the RTS level, then works out a timeout from the port's baud rate. CloseComm calls sio_close and clears m_open. Nothing tells listeners about either event, and cComm holds no notion of RS-485 or echo. I will give cComm a LineOptions member with a setter and a getter. setUpPort will apply rs485 through sio_setRS485 and rtsToggle through sio_setRTSToggle. A non-OK result from either is returned, which stops the open, rather than logging it and carrying on. The point is to avoid sending on a dead driver.

OpenComm will emit OnOpen once the port is open. CloseComm will emit OnClose only if the port was actually open, using std::exchange, so a second close stays silent. ModbusMaster connects to both signals. It reads the echo setting from lineOptions() and also calls lineOpened() straight away if the port is already open when it is built. Tests should check that a refused RS-485 call fails the open, that OnOpen fires exactly once per successful open, and that closing an already closed port emits nothing. The lost-port path probably also has to emit OnClose, and it still needs a look.